The crash sweep models a crash too kindly today. A power cut loses only the writes after the crash point, and a torn write only truncates one write. Writes that a location took since its last barrier are all assumed durable. Real storage may lose or tear any of them. Recovery has to be checked against those losses too, in a reproducible way, with a full sweep trying several different outcomes at each point.

Right now power_cut(k, path) turns into a fault rule: either drop_after at nth=k, or, for k = 0, a zero-byte tear of the first write, optionally limited to one path, followed by the crash rule. torn_write(k) tears the k-th write at 512 bytes. Sweeper::all_modes walks the crash points once per mode. So every write before the cut always survives intact, which hides recovery bugs that depend on ordering between barriers. My plan is to add a lose= parameter to each rule and let the fault layer decide, per cut file, which writes since the last barrier were kept, lost or torn. I still need to check how the fault layer parses lose= and uses it as a seed. The seed has to be deterministic, so I derive it from the point, the mode (all locations, one location, torn) and a variant index. I add one so the seed is never zero. That keeps each failure replayable from its label and stops two modes at the same k from sharing a seed.

A new variant parameter, defaulting to 0, keeps existing callers working. kLossVariants sets how many variants a full sweep tries. A sampled sweep runs only variant 0, so its cost does not change. The kill test's delay changes from 5 ms to 40 ms per group of writes, probably because delay now applies per barrier group rather than per write, so the kills still land along the set. Tests should confirm that different variants produce different rule strings and that every run still verifies.